The world map that the editor draws comes from its own reading of the scenario text, and it does not match what the game and the checker see. Locations that stand in an included file are missing from the map of the scenario. Reachability is matched back onto the map by label, so the map and the checker's warnings can name different unreachable locations. I want the map to show the world as the engine reads it: the same locations, the same ways and the same reachability the checker reports, so that one source of truth drives both.

Right now `BuildWorldMap` reads the Windows-1251 lines itself. For each direction it takes the first line that holds the keyword and a label. It also handles passages, "нужно", "иначе", "спрятано" and continuations, and it stops at "конецсценария". It marks every node as reachable. Afterwards the checker's `MarkReachable` looks each node up by the first `kLabelSize - 1` characters of its label. A node it cannot find stays reachable. This test file pins that private reading with the parameterised `Map` cases and with `MapNodes.TitleFinalAndStart`.

The cost shows in the agreement test. `WorldCase` has to carry two lists: `warned`, which the checker names, and `mapped`, which the map of s.scn shows. For `ThroughAnInclude` they differ. The checker warns about "c" and "e", but the map only knows "e", because "c" lives in part.scn and the text reader never opens includes. Item rules are another gap. The engine moves the player through an item's "переход", but the map draws no way for it. The `ItemRulesDrawNoWay` case even fixes that absence as expected behaviour. Two readers of the same text will keep drifting apart.

I could teach the text reader about includes and item rules. That would be a third copy of the engine's parsing rules, on top of the engine and the checker's `WorldGraph`, and it would still need the label-prefix matching for reachability. The better course is to build the map directly from the `WorldGraph` the checker already produces. Each location becomes a node with its label, title, file, ending and reachable flag. The first location becomes the start. Each exit becomes an edge. The text parser then has no reason to exist, so `BuildWorldMap` leaves the header. The map types gain a `file` on nodes and an `item` on edges, which is how a rule with no source location (`from` of -1, `line` of -1) gets drawn.

Some details need care. The graph's lines are probably 1-based, while `MapNode::line` and `MapEdge::line` stay 0-based, so the conversion subtracts one. A node's file should be empty when it is the scenario's own, so only included files show. For item-rule edges the caption is cleared and the item's label carried instead. Labels and titles come from the graph in UTF-8 and must go back to Windows-1251 for the map.

In this file, the world map tests and the `world_map.h` include have to go, because the function they exercise is gone. The "World map" section heading stays. The cases themselves covered useful behaviour: first line of a direction, otherwise and hidden ways, passages and continuations, an entry ending at a head mid-line, and nothing after the end. Whether the checker's own tests already pin each of these for `TextWorld` still needs a look. Anything missing should be added there rather than here.

The agreement test then collapses to one expectation list. The unreachable nodes of `MapOfWorld` should equal the checker's warnings, both for the saved scenario's `report.graph` and for `TextWorld` of the typed lines. `ThroughAnInclude` should now list "c" and "e" in both places. I would also like a direct test that an item rule appears as an edge with `from` of -1 and the item's label, and that a node from an included file carries that file's name.